The printing tests and the CSV export test start `tallix-cli`, `pdftotext` and `python3` by building one shell command string. Every path is wrapped in single quotes, and stderr is merged with `2>&1`. So the tests depend on a shell. They also break if the temporary directory's path contains a quote or anything else the shell treats specially. The same pipe-and-read code is copied into more than one test file.

The tests should start these programs with each argument passed exactly as written, so any path works. `tallix-cli` should still run under an en_US.UTF-8 locale, and failures should still show what the program printed.

Today the printing fixture has a local `capture` helper. It calls `popen` on a full command line, reads the pipe into a string, and turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`. `cli` builds that line from several pieces: a locale prefix, the `TALLIX_CLI` path in quotes, `--home` with the quoted home, `--today 2026-04-01`, the caller's argument text, and `2>&1`. `pdfText` does the same for `pdftotext -layout '<pdf>' -`. The CSV test elsewhere copies the same `popen`/`fread`/`pclose` loop to run `python3`. As a result, each test reads like a shell script spread across string concatenations. For example, `h` is a string that starts with a quote and ends with a slash, and every caller has to remember to close it.

The root problem is that arguments travel as text through `/bin/sh`. Quoting with `'...'` only works while no path contains a single quote. That depends on where the temp directory lands, which the tests do not control. I want one shared helper in the test support code that takes a program and a vector of arguments and returns the exit code and output. Then no quoting exists at all. I will call it `testsupport::runProcess`, returning a `ProcessResult` with `code` and `out`, and use it here and in the CSV test so the duplicated pipe loops go away.

The locale is the one wrinkle. The old command set `LC_ALL` and `LANG` as shell assignments so the CLI formats numbers and dates the American way on any machine. Rather than give the helper an environment parameter, I run `/usr/bin/env` and put `LC_ALL=en_US.UTF-8`, `LANG=en_US.UTF-8`, `TALLIX_CLI` and the fixed `--home`/`--today` options at the front of the argument vector. `env` sets the variables and then executes the CLI, which keeps the helper simple. `cli` takes the vector by value so it can insert that prefix in place. Callers build paths with `home / name` instead of concatenating a quoted prefix. In the long test, a small lambda keeps that short.

There are a few details to watch. The old `cli` merged stderr into what the assertion printed. Whether the new helper collects stderr into `out` still needs a look, or a failing CLI run may say less than it used to. The failure message also no longer echoes the arguments, only the output. Programs are now named by absolute path, `/usr/bin/pdftotext` and `/usr/bin/python3`, instead of being looked up on PATH. That suits a machine set up by `scripts/deps`, but it will fail on a system that installs them elsewhere. The pdftotext failure message still points at poppler-utils. The signal case used to map to -1, and I will check the helper reports a non-zero code there too.

Once `capture` is gone, nothing in this file uses the wait macros, so `<sys/wait.h>` goes. `<unistd.h>` stays, since I have not checked whether anything else here needs it. In the CSV test file, `<cstdio>` goes and `support/process.h` is included. The sequence of CLI actions in each test stays the same: the demo, import, download, process, summarise, export and print steps, and the empty-site run.

The existing tests pin down the behaviour. The timesheet and period-report PDFs must appear under the home, with `.pdf` as the default extension. Their text must still carry the totals, the asterisk on a typed time and its footnote, and the empty-site messages. To cover what actually motivates this, I would also like a run where the temp home contains a space or a single quote. That path would have broken the shell version and should now pass unchanged.